When several mazes are made at once with a PDF output, each maze looks up its PDF page layout, which asks the printer support, from whichever worker thread is making that maze. The printer support should only be asked from the main thread, so parallel PDF batches risk misbehaving or crashing. The same printer is also asked once per maze, for no reason. The page layout should be settled once, on the main thread, before any maze is made, and every PDF in the run should use it. A run with no PDF output should not ask the printer at all.

Right now `writeOutput` handles `Output::Pdf` by calling `pageLayout(o.printerName)` inline and passing the result to `write_pdf_page`. `writeOutput` is reached from `makeOne`, and when `jobs > 1` `run_generate` hands `makeOne` to `run_batch` as a lambda, so the call happens on worker threads. `o.print` forces a single job, but a plain PDF file in a batch does not, so a multi-job PDF batch asks the printer support from several threads at once. That support is not something I want touched off the thread that owns it. It is also repeated for every maze even though the printer name is fixed for the whole run.

The fix is to work out the layout once in `run_generate`, next to `firstSeed`, before any job starts, and then have the workers read it. A mutex around `pageLayout` would stop calls from overlapping, but the calls would still run on worker threads, so it does not address the real problem. A lazy cache with `std::call_once` has the same flaw: the first worker to reach it does the lookup. Computing the layout up front on the calling thread is the only option that keeps the printer query on the main thread.

Passing the layout down as yet another parameter would make `makeOne` take `o, base, matte, firstSeed`, a layout, the index and progress, and `writeOutput` would have to take it too. Those signatures are already long. Everything except the index and progress is the same for every maze in the run, so I'll group them into one small struct built once in `run_generate`. It holds references to the command line, the base state and the matte, plus the first seed by value and the `QPageLayout` by value. The references stay valid because `o`, `base` and `matte` live in `run_generate`'s frame for as long as `run_batch` or the serial loop runs. The layout is only read after it is built, so sharing it read-only across jobs is fine. `makeBest` keeps its current signature and gets its arguments from the struct's fields.

The struct is built in one place, but `makeOne` has two callers: the parallel lambda and the serial loop. Both need to pass it, and both calls to `writeOutput`, for committed files and for streamed outputs, need to take the struct instead of `o`. Inside the two functions, a local `o` bound to the struct's command line keeps the rest of the bodies unchanged.

For runs without a PDF, I'll use a default `QPageLayout` when `o.pdfFile` is empty, so that a PNG-only or SVG-only batch never asks the printer. This depends on `o.pdfFile` being non-empty whenever any output of kind `Output::Pdf` exists, including a PDF streamed to standard output. That still needs checking against the parsing code. If some PDF output can exist with `pdfFile` empty, it would silently get a default page, so the condition would need to be whatever drives the PDF entry in the outputs list. The `checkPageMemory` call before writing should stay exactly as it is.

A test should make a batch with a count above one and more than one job, with a PDF output and a named printer, and check that every PDF page has the same size and orientation as a single-maze run with the same options. A second case should run a batch with no PDF output and confirm it neither fails nor asks the printer, for example by giving a printer name that does not exist.